A universal moment is currently just a double. That lets bare numbers, Julian days or sums of moments be passed wherever a moment is expected, and the compiler never objects. Universal moments should be a distinct type, as ephemeris moments already are, and every result must stay bit-identical.

ChartMoment is turning into a wrapper struct with an explicit constructor and no implicit conversion. In this file MomentFromDate returns a bare double expression, and DateFromMoment tests t against NoValue, calls std::isfinite on t, and multiplies t back into a Julian day. None of that will compile any more. So I wrap the century count on the way out. On the way in I use IsKnown, which is the same two checks (not NoValue and finite), and JulianDay(t) replaces the inline t * 36525.0 + 2415020.0.

I want JulianDay to compute exactly that expression, so dates come out unchanged. Other callers in the project need the same treatment: NoValue returns become kNoMoment, and (a + b) / 2 becomes Midpoint. A test should round-trip a few dates through MomentFromDate and DateFromMoment, including dates around the Gregorian switch. It should also check that kNoMoment and non-finite moments still give the default CivilDate.